Today kvadmin subcommands that write an output file will overwrite one of the folder's own data files if you point the output at it. That can happen through a different spelling of the path or through a link. Such a write should be refused with a clear message that names the data file, and nothing should be written. Separately, kvadmin's error reports should carry a "kvadmin: " prefix, like its other messages.

Right now Session builds its presenter from ctx.err alone, so errors reported through it have no tool prefix. The usage errors and other prints do carry one. I'll pass "kvadmin: " to the presenter as well. That depends on the presenter accepting a prefix argument, which I need to check or add. Nothing guards output paths. A string comparison against each file's path() would miss relative paths, differing case, "..", symlinks and hard links.

So I'll compare device and inode through stat on both names. That approach resolves every spelling and link to the same file. I walk session.dictionary.all(), and on a match I print which data file it is (access.name()) and return false, so the caller writes nothing. If either stat fails, for example because the output doesn't exist yet, the answer is "not the same file". That is correct, because a new file cannot be a data file. Each writing subcommand still has to call this before it opens its output. Tests should cover: a direct path, a symlink and a hard link, each refused with the data file left intact; and a fresh output name, which is accepted.